A PSTH saved with its spike raster only ever comes out as a PNG bitmap. Saving it as SVG or PDF drops the raster, so the vector files lose what the screen shows. Saving the PSTH with a raster should give the same picture in every image format, bitmap or vector.

Today savePicture takes the model, the page, the pins and the target. For Svg and Pdf it writes pictureSvg or picturePdf, and for Png, Jpeg and Bmp it hands pictureImage to saveImage. None of these take spike trains. The only way to draw a raster is in the pictures module's rasterPng, which calls psthPlotWithRaster on model_.PSTHBitmap and always encodes PNG, so there is no vector output with a raster. The picture functions in PictureExport gain a raster span that defaults to empty. savePicture should forward it to whichever format the target asks for, so I add a std::span<const SpikeTrain> raster parameter before the target and include SpikeTrains.h. I pass a span, not a vector, to match the pins argument. The parameter has no default here, which fits the rest of savePicture's arguments. Every caller of savePicture still needs a look, and callers without trains pass an empty span.

The edge cases live in the picture functions. An empty raster draws nothing, pages other than the PSTH ignore the trains, and a blank PSTH shows no ticks. With pins, the ticks go over the pinned picture. In the vector files the raster has to sit behind the curve, the axes and the text, as it does on the bitmap. The test should check three things. First, pictureImage with trains equals psthPlotWithRaster, with and without pins. Second, the rendered SVG matches that bitmap closely, carries the trial label, and keeps the dark curve pixels in front of the ticks. Third, the PDF output is valid and a blank plot stays the plain bitmap.